The show driver starts the demo without setting up the GL rendering layer. Shaders and render targets are never prepared at startup and never freed at shutdown. Effects need that shared GPU state to exist before they register and initialise, and it should be torn down cleanly on exit.

At the moment startShow sets the window icon and prepares smoke textures. It then calls registerEffects, dmsInitEffects and dmsInitTimer directly. Nothing initialises GL capabilities or creates a shader manager, so any effect that wants shared shaders or offscreen render targets has nothing to use. shutDownShow only resets gamma and calls dmsShutDown. I want GL setup (initGl) and the shader manager to exist before registerEffects, because effects probably compile or look up shaders while they register or initialise. The right place is just after prepareSmokeTextures, once the window and context already exist.

On shutdown I release the render targets and then the shader manager, before dmsSetGamma(0) and dmsShutDown. Doing it in that order means the GL context is probably still alive while these objects are freed. I'm keeping this in the driver rather than inside each effect so there is one owner and one lifetime. I still need to confirm that initGl and ShaderManager::create are declared in the render headers I include. I also need to check that shaderManager is a global defined somewhere else. A useful test is a start/stop cycle that checks the shader manager is non-null after startShow and released after shutDownShow.